The accelerometer event block and the arrow-buttons event block each carry their own copy of the code that draws the three mode-selection circles and works out which circle a left click landed in. The two copies are identical and can drift apart. Drawing and hit-testing of these circles should live in one shared place, with no change in how they look or behave.

Today, in AccEventBlock::paint and ArrowButtonsEventBlock::paint, a loop runs over the three rects in buttonPoses. The selected mode gets a 4-wide black round-cap pen and a red fill. The others get Style::unusedButtonStrokeColor and Style::unusedButtonFillColor. mousePressEvent repeats the same loop, checks each rect with contains(event->pos()), calls setMode, emits undoCheckpoint and returns. I'm moving both parts into a small ModeCircles helper. It will have a paint(painter, rects, mode) function and an at(rects, pos) function that returns the index, or -1 when no circle is hit. Returning an int with -1 is simpler than an optional, and the caller casts it back to unsigned for setMode.

AccEventBlock no longer needs Style.h. ArrowButtonsEventBlock keeps it, probably because its other drawing code still uses it. The shared helper has to reproduce the exact pens and brushes. It also has to keep the first-match order when hit-testing, in case the rects overlap. A test should check that clicking inside each circle selects that mode and emits an undo checkpoint, and that clicking outside every circle falls through to the block's normal press handling.